Opening a large RTF document in the editor gives no sign of how far the read has got, so the application cannot show progress while a big file loads. Callers that load a whole document need a way to hear, now and then, what fraction of the bytes has been read.

Today TRichEdit98::streamIn takes the bytes, a StreamFormat and a selectionOnly flag. For a whole-document RTF load it goes through readInto and readDocumentBytes to readRtf, which runs the reader to the end with no callback. The loader wraps this in one edit block so that layout runs once. It has no hook for reporting. The reader is the only place that knows its position in the bytes. So the progress callback has to be passed down through readRtf, readDocumentBytes and readInto, each taking it as an extra parameter. It should default to empty where old callers still exist, so they stay unchanged.

I am adding a second streamIn overload that takes only the bytes and a ReadProgress. It replaces the whole content, moves the cursor to the start and invalidates the line index. The existing whole-document path for RTF then forwards to it with an empty callback, so the two cannot drift apart. Plain text and selection reads keep their current paths. Bytes that turn out not to be RTF still fall back to plain text in readDocumentBytes, so the overload covers that case as well. A test should check that the callback is called during a large read with values between 0 and 1. It should also check that the content matches the read without a callback.